When the screen is narrow, the desktop font is large, or a translation runs long, the main form grows wider than the screen. It then either scrolls sideways or sticks out past the screen edge. Reading one question means panning back and forth, which is hard for people who zoom or use large text.

The window should always fit across the screen, and only ever scroll up and down. Where the designed arrangement fits, it should look exactly as before, mirrored for right-to-left languages. Where it does not fit, the controls should stack in the order Tab visits them. The motivator captions should wrap instead of forcing the window wider.

Today frmForm001 keeps a vector of Placement records, each holding a control, its twips rectangle and the texts it will show later. ApplyLayout gathers every text into FitItems and asks ComputeTwipsPerPixel for one scale at which all of them fit. It sets each geometry through TwipsToPixels, using the parent width for mirroring, and hands the scaled client size to scrolling_->Resize. The comment on it says the whole policy: one scale, and where the window outgrows its screen, the content scrolls. That scroll can be sideways. The design is a fixed grid about 8910 twips wide, so scaling alone cannot make it narrow once the texts set a floor on the scale. The motivator options are plain QRadioButtons, which never wrap, so a long translated motivator drives that floor up.

Tweaking the scale inside ApplyLayout does not help, because the grid's proportions stay the same. What I need is a second arrangement: a single stacked column used when the grid would need a horizontal scroll bar. Deciding that takes knowledge the window does not have yet: which scroll bars content of a given size needs in a given room, how much room the view has below the menu bar, and how wide a scroll bar is. I will expose those from the scrolling code as ScrollBarsNeeded, ViewRoom and ScrollBarExtent.

With two arrangements, the fit search and the mirroring, ApplyLayout would become most of the form. I will move all of it into a WindowLayout object that owns the placements, the scale and the re-entry guard. frmForm001 then only tells it where controls go and which texts appear later. The reflow needs to know the form's structure: instruction, window buttons, the motivators frame with its options and ratings, the questions frame with its buttons, number, question, selector and the two sides. PartsToReflow lists these, in focus order, as a ReflowParts value.

Ordering inside the constructor matters. The layout has to exist before CreateControls, because controls register with it as they are made. SetReflowParts comes after SetTabOrder, so the stacked order follows the focus order. The ScreenPlacement callback can fire before the layout exists, so ApplyLayout just skips when layout_ is null. This replaces the old check for empty placements, which covered a language change turning the window around before it had controls. Attaching later texts to a named widget also removes the fragile placements_.back() trick.

The options become WrappingOption so a caption can wrap beside its marker. The fit check in the testing header has to change with them. It used to reject any radio button whose sizeHint was wider than the button. Now it should fail only when one line is too tall, or when the wrapped words do not fit the SE_RadioButtonContents room the style leaves. That check must keep the caption's leading spaces as an indent on every line, and must also check the wrapped height against the button. TwipsPerPixel in the header will forward to the layout. The QHash include in the form's source and the twips.h include in the header go away.

Tests should pin down four things. Where the grid fits, every control sits exactly where the table puts it, mirrored for right-to-left. The Tab order stays cmdQuit, cmdAbout, the eight options, cmdProceed, cmdPrevious, cmdNext, cmdEvaluate, cboCombo01 in either arrangement. The framed window stays within the screen across, and there is no horizontal scroll maximum. No control lies outside the content's width or is wider than the screen, leaving out the selector's popup, which is a window of its own. A rapidcheck property across screen sizes and probably across languages would cover the narrow and long-text cases better than a few fixed sizes.